The buffered log queue has two gaps around threads other than its owner. A thread that reconfigures the buffer size or flush timeout while the owner is pushing races on plain fields, and can even reallocate the owner's buffer under it. The thread that shuts logging down cannot hand over entries still sitting in a live owner's buffer, because flush does nothing off the owner thread, so those entries never reach the consumer. Reconfiguring from any thread should be race-free, and shutdown should be able to collect a quiet owner's entries. Flushing an empty buffer should also cost no lock.

Today configure writes _flushTimeout and _maxBufferedEntries as plain fields and calls _writeBuffer.reserve, while push on the owner thread reads both fields and appends to that same vector. A configure from another thread is therefore a data race on the fields, and worse, reserve may move the vector's storage while the owner is writing into it. flush returns at once off the owner thread. On the owner it always takes _readMutex and calls handOverLocked, even when nothing is buffered.

I make the two settings std::atomic and use relaxed loads and stores. They are independent values and publish no other data, so no ordering is needed beyond freedom from tearing. The reserve I do only when isOwnerThread() holds. Elsewhere the new limit still applies, and the owner's push_back simply grows the vector when it must. The existing edge cases stay. A count of 0 becomes 1. A negative count throws std::length_error, though the timeout has already been stored by then, as before. flush also returns early on an empty buffer, which probably helps an owner that flushes before blocking.

For shutdown I add a separate entry point, takeOverBuffer, that takes _readMutex and hands over from any thread. I keep it separate rather than loosening flush, because touching the owner's vector is only sound once the owner can no longer push or flush. The caller has to guarantee that, and the header comment must say so. Since the new logger-detach and call-gate work is where shutdown guarantees quiescence, whatever performs it probably needs to call this, and that still needs a look. Tests should cover a configure racing the owner's pushes, clean under a thread sanitizer. They should check that a non-owner flush does nothing, and that takeOverBuffer from another thread delivers the owner's pending entries to tryPop.